Test servers (sshd, and the FTP servers) are only stopped when their owning object is destroyed or stopped explicitly. If the test process crashes, aborts or is killed, sshd and its session processes stay alive and hold ports and temp directories. These servers should end whenever the test process ends, however it ends, session processes included.

Right now SshServer keeps a raw pid_. It starts sshd with Spawn in its own process group, polls Exited(pid_) while waiting for the port to accept, and calls StopServer(pid_) both in the destructor and after a failed start. StopServer sends TERM to the group, escalates to KILL after 3 s, and then KILLs the group again to catch stray sessions. All of that runs only if our code does. A crash or SIGKILL of the test binary skips the destructor and orphans the whole group. A signal handler or atexit hook would not help against SIGKILL.

What does help is a guard process that leads the group and watches a pipe whose only write end we hold. When we die, the kernel closes that end and the guard sweeps the group. The shared support code gets a ServerProcess that owns this guard. SshServer then holds a ServerProcess member and calls Start, Exited and Stop on it. The destructor can become default because ServerProcess stops itself. The FTP server moves over the same way, and SshServer exposes process_group() so that a test can check the group is gone after the test process exits, not only after Stop.